Importing an arena file overwrites game types, bots and frag limits on the maps it names, and today nothing can take that back. Edit > Undo should undo the import like any change to the tree, and Redo should apply it again. A mistaken import should not cost the user their settings.

Today ToolButton_Import_Arena_FileClick calls Run_Arena_Import and throws the result away. The tree browser's History has no entry for the import, so Edit > Undo skips over it. Run_Arena_Import now returns the changes it made as TArena_Import_Changes, one entry per touched map, and Apply_Arena_Import can write them forward or back. So the click handler should keep that result. When it is not empty, the handler records a done step named "Import Arena File" with an undo that calls Apply_Arena_Import with true and a redo without it. Then it refreshes the commands so the Edit menu's state updates.

I put the changes in a shared_ptr to const so both lambdas can hold the same copy cheaply. If the import is declined or changes nothing, there is nothing to record. A reload probably drops the history entry together with the records it names, which I note in a comment. The test should import, undo, check the old values are back, then redo.